A long note is cut short one word too early. The note label measures each word by its shaped text size, which is rounded. Over a line of many words these roundings add up, so the label finds a few pixels less room than a real line layout does. Measured widths should match how a laid-out line adds up advances, so that a note keeps every word that fits before the ellipsis. The test should check this without any slack.

Right now NoteWords::widthOf returns shaped(word).size().width(), the size of a cached QStaticText. That size is rounded. When lineWidth sums many such widths, the rounding piles up, and the label finishes a line pixels before a QTextLayout would. The test knows this: its lineCount helper takes a `narrower` argument, and the ellipsis test passes 3 to hide the gap, with a comment blaming word-by-word measuring. I would rather fix the measurement than keep the tolerance.

I plan to give NoteWords a separate `widths` cache that stores QFontMetricsF(font).horizontalAdvance(word), a fractional advance, and have widthOf read from it. This avoids reshaping a static text and leaves `words` and `pictures` alone. The new cache needs the same care as the others: setStyle clears it, and like shapedIn it should be cleared once it grows past kMostWords. I should probably check that spaceWidth already comes from QFontMetricsF, so spaces and words add up on the same terms. With that done, the test drops `narrower` from lineCount and asserts plainly that one more word plus the ellipsis takes more than two lines.